Formatting is inconsistent across the sources. Some trivial one-line helpers span three lines with braces while their neighbours sit on one line. Some lines run past the column limit, and some switch blocks are indented differently. The code should follow one uniform, formatter-style layout so that future diffs show only real changes.

In this file, the helpers Ui, S16 and DrawBarWell each contain a single return or call, yet they are written as three-line bodies. Elsewhere in the project, short functions like FrameWord already sit on one line. This is only a style mismatch, and nothing behaves differently. I'll collapse these bodies onto single lines, which is what a formatter allowing short functions on one line would produce. Hand-editing only this file would leave the inconsistency everywhere else, so the same rules go across the sibling sources too. There, long declarations and loops wrap at the column limit, the UiField enum breaks into one enumerator per line, and case labels indent inside their switch.

Semantics must not change. Every body stays token-for-token identical, and only whitespace and line breaks move. A test here is simply that the build still compiles and the existing tests pass unchanged. Running the formatter again should produce no further changes.